The assembler rejects several forms that common 8086 source uses. A jump cannot be written as JMP SHORT target to force the two-byte form, and a segment override cannot be written inside the brackets, as in MOV AL,[ES:DI]. Both should be accepted. SHORT should be refused before anything but a jump target, and an operand must not name two overrides, such as ES:[CS:BX]. Both passes must produce the same result when the target is defined later. The goal is to let existing listings assemble without being rewritten by hand.

Today parse_operand resets the operand to the immediate 0 and accepts a segment override only at the very start of the text, through the inline check on segment_prefix and an 'S' and ':'. It then reads one size mark, the escape byte SIZE_MARK followed by a letter from size_letters, or 'O' for OFFSET. No letter stands for SHORT, so the keyword never reaches this code as a mark. Inside brackets the expression reader sees "ES:" as a bad term. complete_memory turns a bracketed expression into KIND_MEMORY with RM_DIRECT and mod 0. It knows nothing about an override that was written within the brackets.

For the override in brackets, the expression reader records in the Expression which override was written first inside a group, and it needs the same prefix test that parse_operand uses. I move that test into a shared segment_override_at function so that both readers recognise ES:, CS:, SS: and DS: the same way, instead of keeping two copies. complete_memory then copies memory.seg_override onto the operand. If the operand already carries one from outside the brackets, that is ES:[CS:BX], and it answers ERR_SYNTAX rather than letting one override silently win. RM_DIRECT also moves into the shared header, because the encoder and the new LEA DX,MSG path both build direct-address operands. Keeping a private copy here would just be a third definition.

SHORT comes in as a new mark letter 'S' next to 'O'. I name both letters as constants instead of leaving bare characters. The character-class table has to flag 'S' and 's' as size-keyword starts so the scanner emits the mark. When the mark is SHORT, I skip the register and memory paths entirely and go to a dedicated routine. It parses one expression, rejects a following ':' (a far pointer) or an outer override with ERR_INVALID_OPERAND, and rejects trailing text with ERR_SYNTAX. It leaves an immediate with SIZE_SHORT whose value is resolved with FORWARD_PLACEHOLDER, so an undefined forward label behaves in the first pass exactly as other immediates do. Registers and bracketed memory also have no short form. Whether parse_expression's result for them is already refused, or whether a bracketed check is needed here, still needs a look.

An alternative would be to let each handler notice SIZE_SHORT on its operand. But most handlers would treat it as just another size and produce confusing errors. Instead I set a file-level flag, short_target_named, whenever SHORT appears. The statement driver can then check it against takes_short_target and reject SHORT on MOV or ADD in one place. The flag must be cleared both in reset_operands and at the start of parse_operands, or a SHORT on one line would leak into the next.

The jump encoders then need to honour SIZE_SHORT by emitting the 8-bit form and reporting an out-of-range displacement. That, and the driver check, live elsewhere and still need a look. The line-prefix and LEA changes travel alongside but do not touch this parsing.

Tests should pin down the following. JMP SHORT to a backward and to a forward label assembles to two bytes in both passes. MOV AX,SHORT 5 is rejected. JMP SHORT ES:X and JMP SHORT 1234:5678 give an invalid-operand error. MOV AL,[ES:DI] emits the ES prefix and encodes like ES:[DI]. ES:[CS:BX] and two bracket groups that each carry an override are syntax errors. A SHORT on one statement does not affect the next.